Moving a file to the trash fails when the file sits under a bind mount, or any second mount of a file system that is already mounted elsewhere. The trash is looked for at the top of the underlying file system, but a rename cannot cross from one mount into another, so the file stays where it is. Trashing should use the top of the mount the file is actually reached through. Separately, duplicate search should be able to tell when a path lies inside the user's trash or a volume's trash. Files there are already thrown away and should not be acted on again.

Today `MoveToDesktopTrash` lstats the path and keeps its `st_dev`. If the home trash reports the entry as on another file system, it calls `fileSystemTop`, which walks up parent by parent until `stat` gives a different `st_dev`. It then opens the top-level trash there. On a bind mount the device number is the same on both sides of the mount point, so the walk passes the bind's mount point. It stops at the top of the original mount of that file system. The trash it picks is then on another mount, and the rename into it fails with a cross-device error even though the data shares one device.

The device number alone cannot tell these mounts apart; the mount identity is needed. `statx` with `STATX_MNT_ID` reports it, so I'm introducing a small `Volume` pairing the device with the mount id and comparing the two together. `volumeOf` builds it from `stx_dev_major` and `stx_dev_minor` through `makedev`, which needs `<sys/sysmacros.h>`. The entry itself is looked at with `AT_SYMLINK_NOFOLLOW`, matching the old `lstat`, and parents are followed as `stat` did. The walk becomes `mountTop` and stops where the volume changes rather than the device. I considered reading the mount table and matching path prefixes. That is more parsing, and it goes wrong with the same spelling issues the per-folder query avoids.

When the kernel does not fill `STATX_MNT_ID` in `stx_mask`, I store 0 for the mount. Both sides then carry 0, and the comparison falls back to the device alone, which is the old behaviour. A mount point itself still yields nullopt, because `mountTop` finds nothing above it on the same volume. A failed `statx` on a parent also gives nullopt, as the failed `stat` did. Paths that are too short or not absolute are still refused before any query.

The second need comes from duplicate handling: files found inside trash folders should be left out of any action. I'm adding `LiesInDesktopTrash` for an absolute path without links. It is true when the path is the user's trash (the canonical data-home "Trash") or lies below it. The comparison also accepts the folder spelled without its trailing slash. For volume trashes it walks the path's components and matches either a component ".Trash-<uid>" or a component equal to the uid right after one named ".Trash". It checks every component rather than only the mount top, which keeps it a plain text test without filesystem queries. The uid comes from `EffectiveUserId`, as in `topTrash`, so another user's trash folders do not match. The duplicates side calls it once per folder of the list and caches the answer. That code and the header's doc comment change along with this.

The header note about "another file system" should also mention another mount of it. I'm pulling in `<algorithm>` for `std::min` in the component walk. The `FileIdentity.h` include is probably not needed by the code here, and that deserves a look before it stays.

Tests for `LiesInDesktopTrash` are easy and should pin down several cases. True cases: the home trash folder with and without a trailing slash, a file under it, "/mnt/x/.Trash-<uid>/files/a", and "/mnt/x/.Trash/<uid>/files/a". False cases: ".Trash-<otheruid>", ".Trash/<otheruid>", a component merely starting with ".Trash-<uid>" plus more text, and ordinary paths. The bind-mount behaviour needs root or a namespace to set up, so at most an optional integration test. It would trash a file under a bind mount and confirm it lands in that mount's own top-level trash rather than failing.